The tray application's tests leave two things unchecked. First, nothing says what happens to SET passwords the user enters in the access dialog. Today they seem to take effect at once, but it is unclear whether Cancel keeps them and whether OK makes them last past the next start. Second, nothing checks that the program sets its own icon and display name, which the status window's support page now shows. The wanted outcome is tests that pin both down, so a regression in either shows up. The tests should also share one set of loopback-port helpers instead of each file keeping its own copy.

The main window tests drive TfmMain through a FakeWindows that stands in for every dialog. Its EditAccess only counts the call and returns the canned answer: nullopt means Cancel, a string means OK with that admin password. It never touches the ServerSettings it is handed. So the tests can't show what the real access dialog does when the user applies SET passwords. Those passwords change the settings in place whether the dialog then ends with OK or Cancel.

I'm adding an accessChange hook to FakeWindows. When set, EditAccess calls it with the settings it was given, before deciding OK or Cancel. The real dialog mutates the record while it is open, and the hook lets a test do the same without a widget. It only imitates that the access dialog changes the record it is handed. It doesn't build the dialog.

The behaviour I want to pin down has two sides. On Cancel, a SET password set in the dialog is in force at once, in settings_, but only in memory. Starting the server reloads the settings file and drops it. On OK, the record is saved with the SET passwords in it, so the next start keeps them. The test begins with a settings file that has no SET passwords. The first miStartStopClick stops the server that creation started, and miPortsClick writes the file. Then the test runs the Cancel path, checks SetPassword(3) before and after a start, stops, answers OK with an empty admin password, and starts again. It asserts Running() after each start, so a failed start can't pass the password check by accident. I should confirm that miPortsClick really saves without a portsChange set, and that TfmMain's start does load the file. If either is wrong, the premise of the test fails rather than the assertion.

The status window's support page now shows the product name and the application icon. The status window test sets QGuiApplication's display name and QApplication's window icon itself before building the window. So the main window has to be the one that really sets them at creation. In the creation test I'm adding a check that QApplication::windowIcon() is not null and that applicationDisplayName() equals w.Title(). That code in TfmMain probably needs adding or checking too. These are process-wide values, so a later test could see a value left over from an earlier one. The check only means something because it runs right after Create().

The TakenPort class here, and the PortIsFree, FreePort and TakenPort copies in the two process-level test files, are the same loopback socket code written three times. They already differ slightly: this copy binds htonl(INADDR_ANY) explicitly, while another leaves the zeroed address as it is. I'm moving them into one shared header under the testing namespace and calling testing::TakenPort here. The failed-start test keeps the same meaning: a listening socket on a free port, whose port number becomes IPPort, so the socket server's own bind error appears and the line is never opened.

What remains is to check that the shared helper still listens, not just binds, since CanConnect and the start failure both rely on a real listener. I also need the build files to pick up the new header wherever the three test files are compiled.